Reading records from a DBF table always costs a system call, even when the table is opened exclusively and nothing else can change the file. Scans and skips over large exclusive tables on local disks are therefore slower than they need to be. Exclusive tables on local disks should serve record reads directly from memory. Tables opened shared, and tables on network file systems such as NFS or SMB/CIFS, where a cached view may be stale, must keep reading the file the way they do now.

Today `load` reads each record through the read-ahead window with a positioned read, and `is_visible` and `visible_from` fall back to `load` when the record lies outside `m_window`. For a table opened with `Share::Exclusive`, no other process changes the file, so mapping it once and copying records out of the map saves a system call per record. The header gets a `FileMap m_map` member. In `open`, after `load_header` succeeds, I map the whole file, but only when the table is exclusive and on a local disk. A map failure is ignored, so reads fall back to the existing path.

To decide "local" I call `fstatfs` and reject the NFS, CIFS, SMB2 and SMB magic numbers, because a network client may serve the map from a stale cache. If `fstatfs` fails, I treat the file as non-local. `f_type` has a different width on different platforms, so I compare both values as `long`. I chose this list of known network types over a list of known local types so that unusual local file systems still get the fast path.

Appends grow the file past the mapped length. The record lookup in the other file re-maps from a fresh `fstat` when an offset falls outside the map. It does not create a map that `open` never made. `close` resets `m_map` before `m_fd`. Tests should cover reading and skipping deleted rows in an exclusive table, reading records appended after opening, and a shared table staying on plain reads.